Every block class, Counter among them, wires itself into the node factory by hand. It builds its type inside a lazy static and keeps a static create function, all boilerplate. Blocks also need a standard way to open their settings dialog. The private member names should follow the project's m_ prefix convention.

Today Counter::nodeType builds a static NodeType on first use and copies StateNode::baseType. It sets flags with a bare 4 and inserts Counter::create into nodeFactories() as a side effect. The header declares that static create just so the factory has something to point at. Each block repeats this pattern, and the registration only happens if someone calls nodeType first. I want a shared describeBlockKind<Counter> helper, probably in BlockKind.h, which takes a lambda that fills in the type. That helper owns the caching and the factory wiring, so create goes away. I'll use NodeType::EngineCycle instead of 4, on the assumption that it is the same bit. The header gains a createDialog(QWidget*) override in place of create, and that still needs an implementation.

The rename of count, input, previous and resetInput to m_ names is mechanical. I have to check that reset, readInputs, step and writeOutputs all use the new names, and that the reset branch in step still drops the input and the count wraps. I'll make the same edits in Exit, LogicInv, Abs, Compare and the other blocks. Tests should confirm that a Counter can still be built from its maintype through the factory, with the same subtypes, slots and flags as before.